Looking up a picture by name in TPictureCollection::Find relies on C++20 ranges algorithms, which stops the file from compiling on toolchains whose standard library lacks or only partly has std::ranges. The lookup must build there and still match names case-insensitively, with the same not-found error.

Find builds a lambda that compares each item's Name with the requested name character by character, lowercasing both sides through unsigned char, and then searches items_ with it. Both steps use std::ranges::equal and std::ranges::find_if. That is the only reason this function needs ranges support. When nothing matches, it throws EPictureCollectionError naming the missing image. I want to move to the classic iterator algorithms. I use the four-iterator overload of std::equal, not the three-iterator one, because it checks that the lengths match. Otherwise a stored name that is a prefix of the requested one, or the reverse, could read past the end or count as a false match. std::find_if over items_.begin() and items_.end() returns the same iterator type, so the comparison with items_.end() and the dereference stay valid.

The behaviour should not change. Tests should check that a lookup with different letter case finds the item, that names differing only in length do not match, that an empty name behaves sensibly, and that a miss still throws with the quoted name. Other files probably use ranges too and need the same look.